Preparing the run's temporary folder only looks at the last level, temp_tsd, and at the shared /tmp fallback. A folder above it that others can change is accepted. Once the check passes, the run keeps using the folder by name, so a folder put in its place later still receives the downloads. Also, if another user takes /tmp/tessivane-<uid> first, updates stop completely. The run should refuse any level above temp_tsd that only root or this user may not change. It should keep working in the exact folder it checked. When the fallback name is taken, it should use a fresh folder and print a warning, not fail.

Today PrepareTempDir sets run.TempDir to IsDir(base) plus "temp_tsd/". It makes the missing levels with CreateDirTree starting from "/". It then calls EnsurePrivateFolder on temp_tsd, and also on DefaultTempBase() when base is that fallback. Any result other than Ready writes "Błąd: Błąd tworzenia katalogu …!", sets run.TempDir to kTempDirBreak and marks the step failed. Three things go wrong with this. Levels between the root and temp_tsd, other than the fallback, are never looked at. Everything after the check works by path, so renaming the checked folder and putting a new one under the old name sends files to the new one. And when someone else owns /tmp/tessivane-<uid>, EnsurePrivateFolder does not return Ready, so the run just fails and cannot update at all.

I'll have PrepareTempDir hand over to a new PrepareTempDirWithFallback, with DefaultTempBase() as the fallback. Tests need that parameter because they cannot control the real /tmp name. For an ordinary base, I make the missing levels with a small local MakeLevels. It uses std::filesystem and follows links on the way, because TEMP may lie below one. I am not reusing CreateDirTree. It now creates folders beneath a descriptor, refuses links that lead out, and reports through run.ShownPath, and none of that fits the user's own TEMP chain. After that, platform::OpenCheckedFolder walks the levels and returns a descriptor plus the real path, or the name of the level that fails. EnsurePrivateFolderAt then makes temp_tsd private relative to that descriptor, not by name.

The descriptor has to outlive this call, so I store it in run.TempDirFd as a shared_ptr. run.TempDirViaFd becomes "/proc/self/fd/N/temp_tsd/". libzip and the streams only take paths, and this way they still go through the checked folder. run.TempDir becomes checked.Path plus temp_tsd: the real path, meant for messages shown to people.

When base is the fallback, OwnFallback calls EnsurePrivateFolder on it. Ready means I use it. NotCreated is an ordinary failure. Unsafe means the name is taken, so I create path + "-XXXXXX" with mkdtemp and print "Ostrzeżenie: Katalog tymczasowy … jest zajęty przez innego użytkownika!". I also set run.TempDirInFreshFolder so cleanup knows to remove that extra level. Refusing the taken name, as the code does now, would let whoever took it switch updates off.

Edge cases. An empty base fails with no message, as before, because Fail skips WriteError when the level is empty. If mkdtemp fails, the error names the fallback path. MakeLevels searches from position 1, so it skips the root slash, and it expects an absolute folder ending in "/". The fallback comparison goes through IsDir on both sides. run.TempDir is set first to the unchecked name and then overwritten with the checked path on success or BREAK on failure.

Other places need to change too. RemoveTempDir moves next to ClearDir. It removes through WorkTempDir() and also rmdirs the fresh folder when one was used. The header includes engine/ClearDir.h so existing callers still find RemoveTempDir. This file no longer needs Folders.h or RemoveTree.h. TRunState probably needs TempDirFd, TempDirViaFd, TempDirInFreshFolder, WorkTempDir and ShownPath; that needs a look. Tests should check four things. A level that is group- or world-writable, or owned by another user, is refused with the error naming that level and no temp_tsd created. A sticky 01777 level passes. After renaming base and recreating it, files written through WorkTempDir land in the renamed folder, and RemoveTempDir leaves the impostor alone. A taken fallback, whether a link, a file, another user's folder or a writable one, gives a fresh folder and the warning.